The test meant to show that fetched sound samples come from the output ring checks nothing real: its assertion holds whatever the fetch returns. It should pin down that running the sound clock yields exactly one stereo frame per 32 clocks, and that fetches hand those frames out without losing or duplicating any.

Today SamplesComeFromTheOutputRing runs 32 * 100 clocks, fetches up to 4096 frames, and expects `got` to equal `dsp_ring_read(dsp, out, 0) + got`. A zero-length ring read adds nothing, so any count passes, even zero or a wrong one. The ring may also still hold frames from the fixture's earlier running, which would make an exact count unreliable. `bus_apu_run_to` now hands the whole clock count to `apu_run` in one call, so a test that catches a miscounted or dropped frame is worth having.

I'll first drain the ring by fetching until a fetch returns 0. Then I run 32 * 100 clocks, which should produce 100 frames. A fetch capped at 60 must return 60, so the cap is respected. The next fetch, asking for 4096, must return the remaining 40. A further fetch must return 0, so nothing is duplicated. The existing check that a zero-sized fetch returns 0 and the audio lock and unlock calls stay as they are.